The XMODEM sender answers a receiver's ACK or NAK by writing the next block, or the EOT, at once. Some half-duplex links and slow peers need a short quiet gap after they finish speaking before they can hear again, and they miss bytes that arrive during it. The sender should observe an optional configurable turnaround delay before each transmission, and behave as it does today when none is set.

Today BlockSender::sendBlock loops over attempts up to timings().retries and writes the frame straight away on every attempt, and sendEot does the same with the single EOT byte. Nothing separates the receiver's reply from our next write. A peer that turns its line around slowly, or a half-duplex adapter, can lose the start of that write. I want a small helper, turnaround(), that sleeps for timings().turnaround only when that value is greater than zero. I call it right before each write in both loops, so first attempts and retries get the same gap. Putting it inside awaitAnswer instead would also delay paths where nothing is written next, so the write sites are the right place.

I need to check that the timings struct declares turnaround as a duration that defaults to zero, so existing callers keep their behaviour and the only cost is the comparison. A negative or zero value must skip the sleep entirely. The sleep is blocking and not abortable, so it should stay short. A test should confirm that with a nonzero turnaround the sender still completes against a peer, and that the delay adds time roughly in proportion to the number of blocks sent.